Reading a package from a source that is not in memory allocates a fresh buffer for every entry's packed data and frees it again. With many large entries, that repeated allocation makes extraction needlessly slow. Reading each entry's data should not require a new allocation every time.

Today, NextEntry resets owned_ before reading each header. When the source cannot lend the bytes, LoadEntryData allocates a new block sized to the entry, or one byte if the size is zero. A failed read also drops the block. For large entries, every new block costs a mapping, a page fault per page and an unmapping, and we pay that on every entry. I'll keep owned_ across entries and record its capacity in a new owned_size_. A new block is allocated only when the entry is larger than owned_size_ or owned_ is empty. When that happens, I reset the old block first so two blocks are never held at once, and I set owned_size_ only after the allocation succeeds. A read error no longer frees the block.

The lent path is unchanged. data_ is still cleared in NextEntry, so a stale pointer into owned_ does not carry over to the next entry. Entries larger than packed_size_limit_ are still refused before any allocation. A zero-size entry still gets a one-byte block, and owned_size_ stays 0, so the next entry reuses that block only if it is also zero-sized. The header comment on LoadEntryData should say all of this.

Tests should extract a sequence of entries from a non-lending source: a small one, then a larger one, then a smaller one. Each must extract correctly with the right CRC. A short read must still zero-fill. An entry that follows a failed read must still load.